The default-interest window only knows German law. Users with Austrian or Swiss claims cannot get a correct statement from it. They need to choose the law of the case first, using Alt+R, and the window should then offer that law's own choices:

- its rate rules, its day counts and its old-contract box, with the flat fee shown only where the law has one;
- sums shown in that law's money;
- for Austria, its own base rates, where a missing half-year can be added without touching the German rates.

Printing moves to Alt+N. The chosen law, rule and day count should come back at the next start.

Today the tests drive a window built only for German law. The rule combo, the 29.07.2014 box, the flat fee, the day counts and the base-rate reach are all German, and printing is reached by Alt+R. Adding a law choice changes what every one of those controls offers. The tests have to say what each law shows, not just assume Germany.

The law combo is meant to be the first control and to be reached by its own key. It takes Alt+R, so the print button has to give that letter up; I move printing to Alt+N. The accelerator test lists every control and checks that the letters are distinct. It gets ui.Law at the front of that list, which also checks that the combo is named "Law" and has a buddy label with a letter of its own. The print-to-PDF test now presses Alt+N.

Each law needs its own fixed list of rules and day counts, and the combos are refilled when the law changes. A separate window per law would be the other way, but it would repeat the whole form, the export and the statement code. A refill that looks the old choice up by its data keeps a rule that both laws know. The new test expects RateRule and DayCount at index 0 after each switch. For rules that comes out naturally: going Germany to Austria to Switzerland, the old rule is never in the new list. For day counts it does not: act/365 is in the Swiss list too, at its third place. So the law change must fall back to the law's first count rather than keep that match. Going back to Germany from the remembered Swiss state, the German list must return with the consumer's rule first and "taggenau (act/365)" chosen, since the Swiss 30/360 count has no German twin.

The edge cases sit in what each law hides:
- Switzerland has no old-claim box and no flat fee, and there is no Swiss base rate, so the rates button is disabled and the reach label is empty.
- Austria keeps the box, but its text becomes "Vertrag &vor dem 16.03.2013 geschlossen", and the reach reads "Österreichische Basiszinssätze bis …".
- Money is formatted per law: "3.089,00 €" stays German, while Austria shows "EUR 10.000,00" and Switzerland "CHF 10.000,00".

I pin one known case per law with its sums and per-day interest, taken from the German print test and the Austrian and Swiss figures. Those tests also check that no message was raised.

The Austrian missing half-year needs its own path. For a claim running into 2027, the question names "Halbjahr ab 01.01.2027", and accepting it opens an Austrian rate dialog named "AtRatesDialog". The Day field holds 01.01.2027 and the focus is on Rate. The typed 2,5 must go into basiszinssaetze-at.txt under the data home as "01.01.2027;2,50", and the German user-rate file must stay absent. The dialog's table marks the row "eigener". The statement then follows at once, with a second row priced at 2,50 % * plus 9,20 % and the reach now running to 30.06.2027.

Finally, remembering: after Escape, the registry under SettingsKey must hold VerzugRecht as lwSwitzerland, VerzugZinsregel as rkStatutory and VerzugTageszaehlung as dc30360Swiss. Stored as the enum values, not as indexes, they stay right when the item lists differ by law. Reopening must show "Schweiz", the Swiss statutory rule and the Swiss 30/360 count, which means the law has to be restored before the rule and count are looked up.